The dialog's enabling table has no entry point that applies the current settings' output mode. It also has no way to switch off the blend-mode controls when the image is 32-bit, which covers image modes 16 and 17 and any image of depth 32. Those controls stay live even though they make no sense there. The dialog also calls a few enabling-related hooks that do not exist yet. Add all of this, and add tests for it, including the case where there is no work area.

At present HiliteLogic takes an output mode and fills the work area's controlEnabling table through HiliteLogic_core and HiliteInputsForMode. It returns early when gData or its storage is missing. Nothing reads Parameters->outputMode on the caller's behalf, and nothing looks at the image mode or depth. I'll add SetHilites, which runs HiliteLogic with gParams->outputMode when gParams exists. I'll also add SetGlueHilite, which zeroes kItemGlueA, kItemGlueB and kItemGlueC when GetImageMode returns 16 or 17, or when GetDepth is 32. That needs the host-access header. The zeros stay until the mode's logic runs again, so SetGlueHilite must run after SetHilites. It is a separate step rather than folded into HiliteLogic_core, which keeps the per-mode table a pure function of the mode. The hooks fixlite, QevSetArrowCursor and pleasewait are empty, because the pane handles its own cursor and the dialog shows no wait. The header comments have to say so.

The test fills the table with -7, sets outputMode to 394, and checks that SetHilites gives exactly Table(HiliteInputsForMode(394)) across all 200 entries, with the field of view on. It then runs mode/depth cases: 3/8 and 11/16 keep the glue items, while 16/32, 17/32, 3/32 and 16/8 clear them. The field of view must stay nonzero throughout, showing nothing else is touched. Finally, with data->storage set to null, both calls must return without touching anything, and the empty hooks get called.